When a USB serial adapter is pulled, its link in the configuration folder can disappear with it. The retry that reopens the port then works out the device afresh, finds no link, and quietly tries the system's default port (/dev/ttyS…) instead. It must never open a different device than the one the operator configured.

Operators also want to name the device for each COM port in the settings file, with keys "com1_device" to "com6_device" holding a /dev/serial/by-id/... path. The link's state (opening, open, retrying, closed) should be reported. When a link's device is missing, the error should say so plainly.

Today `openPort` calls `serialDevicePath(folder_, comPortIndex)` on every attempt, both from `openSerialPort` and from each `reopenPort` tick. On Unix that helper uses the folder's COMn link if the link exists or is a symlink, and otherwise falls back to `/dev/ttyS<index>`. When the adapter goes, its link can go too. The next retry then sees neither a symlink nor a file and moves to `/dev/ttyS0`. The "stay on the port's name so the open fails" guard only helps while a dangling link is still there. Nothing in the settings lets the operator name a device directly.

I don't want to resolve the path on every try. Instead I'll decide where the port comes from once and keep that choice, as a small `SerialPortSource` value in the platform file. Its kind is None, Configured (the operator's `comN_device` path), FolderLink, or SystemName. `openSerialPort`, which runs at start-up and when the operator picks serial, chooses the source afresh. `reopenPort` chooses again only if `comPortIndex` has changed, or if the current source is just the system name. In that second case a folder link made later is picked up. A FolderLink source whose target is gone resolves to an empty device path, so the open fails rather than wandering to another device. The error detail then comes from the source's `absentReason`, which tells "no device behind the link" apart from "name not present" and from an index out of range. On Windows the choice is the configured path or plain COMn. The COM port count moves into `LinkConfiguration`, because both the loader and the source need it.

Around this I need to change a few other things. `LinkConfiguration` gets a per-port array of device paths, and the settings loader reads `com1_device` through `com6_device` via `QFile::decodeName`. `SerialLink` holds the source and exposes it. The link's state is set as Opening, then Open or Retrying when it opens, Retrying when a port is lost, and Open or Closed when a retry finds there is nothing to do. I still need to check the existing `setState` and `LinkState` plumbing and the status bar that reads it.

The pseudo-terminal test should show that once the far end and its link vanish, the state becomes Retrying. While it waits across a couple of reopen intervals, the device path must only ever be empty or a `/dev/pts/` path, never `/dev/ttyS*`. The expected detail of the first failure becomes the new "の指すデバイスがありません" message for COM1.